The design-object kind table does two jobs: it describes each kind, and it is also the only place that registers each kind's stream class. If a row is deleted or lost by mistake, that class silently stops being registered, so saved files that use it can no longer be read. The kind lists in the save/open and copy/paste tests are built once at start-up, so a missing kind does not show up as a clear failure in any named test. Stream registration should not depend on the table. A lost row should make named tests fail. The Vellora every-zoom print test should cover every Vellora kind, including the curved label.

Right now each `ObjectKindRow` holds a `registerClass` pointer, and the `row<C>` helper takes it as its third argument. `RegisterObjectKindClasses` just walks `kRows` and calls each one. `RegisterStreamClasses` calls that and then walks `ObjectKindRows()` a second time to call `RegisterObjectKind` for each code. So one table drives both the stream class registry and the kind registry. If a row goes missing, both lose the class together, and no other code notices.

The link is what worries me. Stream registration is what lets an existing file be read back. Whether a kind has traits or menu bits is a separate question. I want each stream class registered by its own `Register<Kind>Class` call, written out in full, so registration no longer depends on the table. I'll rename the function to `RegisterDesignObjectClasses` and put a comment on it saying it is apart from the rows, and I'll fix the declaration and the one caller to match. I'll then remove the `registerClass` field and the matching `row` parameter, so no one adds a row expecting it to register anything. I did think about keeping the pointer and also adding a separate list as a backup. That would leave two sources that could drift apart, and a row's pointer would still be the easiest thing to edit. The explicit list needs all fourteen calls, one for each of the fourteen rows. The calls don't have to follow the row order. The rows are ordered derived-before-base for the class test, and that ordering has nothing to do with registration.

Next is how the tests notice a lost row. Both save/open/save fixtures build a file-scope `kKinds` with `kindsNamed` during static initialisation. If a name doesn't resolve there, the failure probably happens before any test runs, or gets reported outside every test. Either way it doesn't point at anything useful. I'll make `kKinds` a function that each test calls, so the lookup runs inside the test and a missing name fails that test by name. One place needs extra care. `TheBytesDoNotDependOnDrawing` currently does `kindsNamed({"TQV_OstrelLabel"}).front()`, and calling `front()` on an empty result is undefined behaviour, not a failure. I'll append whatever that lookup returns in a loop instead. Then an empty result leaves the missing kind to `kindsNamed`'s own reporting, which I should check really fails the test rather than just returning nothing.

I need to check every use of `kKinds` in both files. The Sorvane fixture uses it in six tests, and the Vellora one in two, plus the copy of it in the drawing test. Each one must call it, otherwise it won't compile.

The Vellora print-at-every-zoom test has a hand-made list of objects, and it is missing the curved label. `TQV_OstrelLabel` is marked for both programs, so Vellora should cover it. I'll add a row that sets a line of text and a 14-point font, the way the other rows set up their objects. I'll also feed each made object into a coverage check built for `kpVellora`, with a check at the end that every kind was covered. That way the next new Vellora kind can't be left out of this test without it failing. I need to confirm the coverage helper in the shared object-kinds test header does what I expect, and add the include along with the `QV_OstrelLabel` header.

In the end, each test should pin down two things. Every named kind must come back from a lookup inside a running test, so a dropped row fails those tests by name. The print test must fail if any Vellora kind in the table is missing from its rows. The save/open byte-equality tests that already exist will confirm that moving registration out of the table hasn't broken reading back any kind.